Today a single calculation only reports its hydraulic results. Nothing says whether the design meets GB 50974-2014: required water column, minimum and maximum outlet pressure, minimum flow, spacing, hose and nozzle. Users want an optional check that prints the governing design point and a verdict per clause. It should work in text, CSV and JSON, and a failed check should fail like a failed run. JSON consumers also only get unit-suffixed strings such as "21.96(mH2o)". They want plain numbers, including the outlet pressure in MPa. Batch processing needs each row's JSON in the same shape.

Right now `printCalculation` takes a calculation and a format and nothing else. Text output is aligned caption/value rows, and CSV is one row per line behind a UTF-8 BOM. JSON comes from a private `calculationJson` that emits "inputs", "outputs" and an optional "message". The outputs are the display strings, units and all, so anyone scripting against the JSON has to strip suffixes like "(mH2o)" themselves. The error JSON is built inline inside `errorJson`. There is no way to attach the design check, whose `DesignResult` already carries the governing condition, the design point and the list of checks with clauses and verdicts.

I'll add an optional `Checked` pointer to `printCalculation`, holding the settings and the check's result. If the result is not ok, I return `failed(...)` with its error, just as for a calculation error. That keeps the exit status and error shape the same as any other failure.

Text gets a blank line, the "规范校核（GB 50974-2014）" heading, the design lines and the check lines. CSV gets a heading row followed by the same rows. JSON gets a "design" member. Building the caption/value rows once, in `designLines` and `checkLines`, lets text and CSV share them. The spacing line appears only when `adoptedSpacing` is set, and says the upper limit was taken when the computed spacing exceeds it. In the JSON, `spacingCap` is dereferenced whenever `spacing` is set, so I should confirm the check always sets these together.

For machine-readable numbers I'll take the number at the front of each existing output text rather than reach back into the raw doubles. That way the JSON value is exactly what the user sees. The prefix is kept only if it is a strict JSON number: optional minus, no leading zeros, optional fraction, no exponent. Anything else, such as a lone "-" or a warning text, is simply left out of "values". The outlet pressure also gets an MPa entry, metres divided by 100. Since the metres carry two decimals, four decimals keep the result exact. In the design object, the pressures, flow and loss are written with fixed decimals through `formatFixed`, while the required water column and the spacing cap go through `numberToText`.

The batch runner needs the same members inside its own per-row objects, plus the error object on its own. So I'll move the body into a public `addCalculationJson`, which fills a caller's `JsonObject`, and pull out `errorObjectJson`. Both need to be declared in the header, which means the header now includes the JSON helper and the design-check header, and this file drops its direct JSON include. Inside the file, the anonymous namespace has to be closed before the public functions and reopened for `failed`. The table's JSON passes no design, but its rows will now also carry "values". That is a visible addition worth noting.

Tests should pin down the following:
- "21.96(mH2o)" yields a value of 21.96 and an outlet pressure of 0.2196 MPa.
- Texts without a valid leading number produce no entry.
- The text form has the heading block after the results.
- CSV has the heading row followed by the design and check rows.
- The JSON design object has the expected keys and decimals.
- The spacing fields appear only when spacing exists.
- A failed check returns the error output and status.
- Running without a check gives the same text and CSV output as before.